When the server answers a findings batch with a refusal such as 400 or 401, the scan ends as failed and never sends the completion, so staff never learn how the scan ended. A "wait and ask again" answer (408, 429, with or without Retry-After) fails the rules download outright, and other retries ignore the wait the server asks for. The upload can also use up all of the remaining time before the completion is sent. Staff should always hear the outcome, with a note when findings are missing. The player should not be told that results were sent when they were not.

Today `uploadFindings` posts batches until `sessionDeadline`. A 200 advances, 410 ends as `sessionClosed`, and a status of 0 or 500 and above sleeps a fixed `retryDelay` before trying again. A `findings_limit` error code breaks out and counts as `complete`. Any other answer returns `failed`. That last case skips `ScanRun::complete`, so the staff-side record of the session is left open with no end state. The rules request is a single `client.get`, and anything but 200 is `failed`. The completion loop accepts only 200 or 410 and retries on the same fixed delay until `deadlineReached()`. Because the upload and the completion share `sessionDeadline`, a slow or stalled batch can use up the time the completion needed.

The fix is to make the completion the normal end of every upload that does not find the session closed. I want the upload to sort each response into accepted, closed, limit reached, refused or retry. That sorting probably belongs beside `errorCode` in the answers code, so the loop becomes a switch on the result. A refused batch records "upload" in `incompletePhases` and returns `completeUnsent`. So does running out of time after the first batch. A findings limit returns `completeUnsent` without the note, because the server chose to stop taking findings. `run()` then moves to the completion for both `complete` and `completeUnsent`. The completion returns the upload's result when it succeeds, so the player still sees that not everything was sent. If the completion ends any other way, its own result wins.

For the timing I am giving the upload its own end point, `uploadDeadline`, which is a part of the reserve before the session deadline. `scanWith` computes that part as `reserve / (uploadReserve / completionReserve)`. It scales with the test budgets the same way the reserve does, and `completionReserve` sits next to `uploadReserve` in the header. Having the server's Retry-After decide the wait is better than keeping `retryDelay`. A small helper asks `retryWait` for the wait and gives nothing when that wait would not end before the relevant end point. In that case the loop stops instead of sleeping past its time. The first-attempt grace of `requestGrace` stays for the first batch and the first completion attempt.

Moving the completion into a free `completeSession` keeps `ScanRun::complete` small. It also lets the completion accept any 2xx and mark itself as essential through the request options. The rules fetch retries only 408 and 429, and only while the wait ends before `collectionDeadline`. It checks for a cancel after each sleep and returns empty then, which `run()` maps to `cancelled`. The client call now takes a `RequestOptions` with `limit`, `bodyNeeded` and `essential` instead of a bare limit. The HTTP client has to change with it so that it hands back the status, with Retry-After, as soon as the status line arrives.

Some edge cases need care. `wait >= timeLeft(end)` has to reject a wait that ends exactly at the end point. A Retry-After far beyond the collection time must not cause any sleep. The retry case must not advance `accepted`, so the same batch goes out again. The `unsent` lambda must push "upload" only once per return. A 202 with a body that is not JSON still has to count as accepted, which depends on how the sorting treats 2xx.

Tests should pin down several things. Rules are asked again after 429 with Retry-After 3 and then 408, with sleeps of 3000 and 2000. A 120-second Retry-After means no sleep, a single request and `failed`. For batch answers, 410 sends no completion, 400 and 401 send a completion with `["upload"]` and end as `completeUnsent`, a findings limit sends `[]` and ends as `completeUnsent`, and a 202 ends as `complete`. The phase-list test that hits the findings limit now expects `completeUnsent`.